The check-in window's room box is plain text today. Nothing helps the clerk pick a room that is actually free for the stay. A reservation taken over from the list does not bring its rooms along. When a room is already taken, neither registering nor correcting a check-in tells the clerk. What is wanted: the room box offers the rooms that are free from the typed date for the typed nights. Taking over a reservation fills in the rooms it holds. A refused room is reported with the room box focused. If the check-in is registered but the reservation's rooms cannot be carried over, the clerk is told that as well.

Right now FrmChkIn treats txtChkInRoomNo as free text. When ListView1_DblClick takes over a reservation, it copies the plans, meal note and so on into the form, but it leaves the room box alone, even though the room store knows which rooms the reservation holds. CmdRecord_Click only distinguishes outcomes such as the number being taken. CmdEdit_Click calls correct(stored, *entry) and checks only for Correction::NumberTaken. A room clash therefore has nowhere to surface. The desk side probably now refuses rooms, through an Outcome::RoomRefused, a Correction::RoomRefused, and a refusal text. The window has to turn those into messages and focus.

For picking rooms I'll put a QCompleter on the room box, backed by a QStandardItemModel. Each row shows the code, name, type and capacity. The completion role is Qt::UserRole, which carries only the code, so what lands in the box is the bare room code. A separate popup list or a combo box would also work, but a combo would change the widget type and break the existing typedEntry parsing of the box. A completer keeps the box a line edit.

The list depends on the date and nights typed, so I rebuild it on FocusIn rather than once at start-up. The rebuild lives in offerFreeRooms. It clears the model, reads ChkInDateTextBox->typedDay() and txtNights, treats empty nights as 1, and asks RoomStore(m_context.DirPath()).freeRooms(date, nights). If the date is missing, the nights do not parse, or the nights fall outside 1 to 365, the model stays empty. That is better than offering rooms for a guessed stay. The completer only pops up on a matching prefix, so I also catch Key_Down in eventFilter. When the popup is not already visible, it sets an empty completion prefix and calls complete(), so every free room is listed. Once the popup is open, Down is left to move through it. The event filter already handles ListView1's Return key, so the new branch sits after that one and runs the FocusIn rebuild under desk::guarded, like the rest.

When a reservation is taken over, I collect its stays from staysOfReservation(booked.number) that have a room and are still in the Reserved state. I join them with arrivalsvc::joinedRooms and fill the box only when the list is non-empty. That way a reservation without rooms does not wipe what the clerk typed.

On registration, a RoomRefused outcome drops the busy cursor, beeps, shows the refusal through refuse(), and focuses and selects the room box so it can be retyped. There is a separate case where the check-in is stored but the reservation's rooms could not be carried over. done.refusal is then non-empty on success, and I warn with the check-in number plus the refusal text after the existing reservation-mark warning. Correction gets the same refusal handling through an out-parameter QString passed to correct. The header needs a forward-declared QCompleter, an m_freeRooms member and the offerFreeRooms declaration.

Tests should pin these down. With a typed date and nights, the completer model lists exactly the free rooms and completes to the code. An invalid date, non-numeric nights, or nights of 0 or 366 leave it empty. Down with the popup closed lists everything. Taking over a reservation fills only the Reserved rooms. A RoomRefused outcome on registering or correcting keeps the form, focuses the room box and shows the desk's refusal text. A successful registration with a non-empty refusal still registers and shows the carry-over warning.